The form tests hard-code the names of the faces that Debian's fonts-liberation2 provides. They expect every control, and the application font, to be drawn in "Liberation Sans" or "Liberation Serif", and they expect each control's font family to be exactly the designed name. That only holds on a bare Linux system with that package installed. On any machine that has the designed face (Arial, Times New Roman, MS Sans Serif or one of the Croscore fonts), or a different set of fallbacks, the tests fail even though the program does the right thing. The tests should pass wherever a face of the right widths is installed, and still catch a fallback to a monospace face.

Today `tst_Form1::fonts` compares `f.family()` with the designed family. It then compares `QFontInfo`'s resolved family with a fixed "Liberation Serif" for Times New Roman and "Liberation Sans" for everything else. `defaultFont` expects "Liberation Sans" for a control without its own font and for `QApplication::font()`. Meanwhile `ui::FontFamilies` and `DefaultControlFont` now take their fallback lists from `rt::desktop`, which differ by platform. The dialog font now starts from `DialogFaces()` rather than the literal "MS Sans Serif", so the family name a widget reports is no longer reliably the designed name. The face that actually gets drawn depends on what is installed.

The honest expectation is the first family in the program's own list that the system has. I'm adding a small `firstInstalled` helper in an anonymous namespace. It walks `ui::FontFamilies(family)` with `QFontDatabase::hasFamily` and returns the first hit. When none is present, it returns a descriptive "(none of …)" string, so the comparison fails with a readable message rather than passing on an empty string. I'm not duplicating the per-platform lists in the test: deriving the expectation from `FontFamilies` keeps the test in step with the code. That is still meaningful, because the check is that Qt resolves to the first installed preference and not to fontconfig's generic fallback.

I'm dropping the `f.family()` equality, since the widget's primary family may legitimately not be the designed name. I'm keeping the point size, bold and style checks and `!fixedPitch()`. The last one is what guards against the Liberation Mono fallback the comment describes. For `defaultFont`, both the control and the application font should resolve to the first installed face of the "MS Sans Serif" list, because `DefaultControlFont` now uses exactly that list. I compute it once and compare both against it. The comment should speak of the generic families generally and keep Liberation Mono as the bare-Linux example.